In this test file, the tests that follow the texts-reading helper sit outside the file's unnamed namespace, while the earlier tests sit inside it. All of the file's tests and helpers should have internal linkage, so they cannot clash with other test files or trigger linkage warnings.

Right now the unnamed namespace closes after the kill-during-column-rewrite test. It then reopens only around `textsOf` and closes again. Every `TEST_F(DbfJournal, ...)` after that, down to the test about a table with a name in another folder, therefore lands at global scope. Those generated test classes have external linkage. They probably derive from a fixture declared inside the unnamed namespace, which GCC flags as a base with internal linkage. They could also collide with same-named tests in another translation unit.

I could wrap the later tests in their own new unnamed block. Simpler is one namespace for the whole file: drop the close-and-reopen pair around `textsOf`, drop its trailing close, and put a single closing brace at the end of the file. `textsOf` stays internal, and nothing else changes. The test is that the file builds without linkage warnings and that every test still runs under the same names.